The star table tests build two separate full tables: a random one, searched strip by strip against a full scan, and a hand-laid one used only to check that a moved star is found after a rebuild and that searching before the rebuild is a fault. The second check runs only on a neat evenly spaced layout and compares against a few hand-picked indices, never against a full scan. I want the move-and-rebuild behaviour checked on the same random table, right after the strip checks. The suite should do less duplicate set-up and still catch stale search orders on realistic data.

The first test fills a table with random positions, calls Rebuild, checks many strips with Search against Scan, and then pins the window 99.5 to 100.5 to start at star 7 and end at 19999. The second test builds a fresh table with every star at s − 10000, so stars 10001 and 10002 sit at X 1 and 2. It then moves 10001 away and puts star 3 at X 1, expects Search to throw GameError before a Rebuild, and expects {3, 10002} after it. That is a second full table built for one move, and the result after the rebuild is only compared with a hand-written list.

I want to fold the move into the first test and keep the same view. The window around 100 already has a known first star, 7. If I move 7 to 1e6 and put star 3 at X 100, both edits touch that window. Search before Rebuild must still throw GameError, because it would read the old order. After Rebuild, Search over the window should equal Scan, and its first entry should now be 3. Results come in table order and 3 is below 7, so 3 has to come first. This checks two things on random data: the star that moved in is found, and the star that moved out is gone. Comparing with Scan covers the rest of the window without me listing it by hand. I rename the test to say the full-scan property holds after each rebuild.

The edge I have to watch is that the window must not be empty after 7 leaves it. Putting star 3 there keeps it non-empty, so front() is defined. The same pass of trimming overlapping tests probably goes on in the other test files. This file needs only the merge.